When a query binds an empty or blank text to a parameter compared with a date, time or date-time field, the blank is normalised like a date and becomes NULL. A condition such as "DT_ENTRADA <> :Data" then returns the wrong rows. A blank parameter should stay a plain text so those comparisons keep matching rows as before.

Right now valorDoParametro passes through any non-text value, and any value with no matching campo. When a text meets a Data, Hora or DataHora field, it sends the text through normalizaValor, which is the same path used for assigning to the field. A blank date is probably stored as NULL there. That is right for an assignment but wrong for a bound comparison value, because "<> NULL" matches nothing, so "DT_ENTRADA <> :Data" with an empty Data silently drops every row.

The fix I'd make is narrow. A text that is empty or holds only spaces and tabs skips normalisation and stays a text. Non-blank texts still normalise or raise ErroBanco. I'd rather not change normalizaValor itself, because field assignment depends on blank becoming NULL. The header comment needs to say "not blank". The test should bind Data to "" with "DT_ENTRADA <> :Data AND DT_ENTRADA < '01.12.2023'" and expect "10/12/2022" and "30/11/2023" back.